When `--list` is given a file whose lines all fail to name a picture, for example a misspelt key like `PICTURE=beach.png`, the tool should not act as if all is well. It should exit with status 1 and say on stderr that the file holds no pictures, so the user sees the mistake.

The existing test already checks that `--list` on a folder with no pictures reports "The folder ..." in JSON on stdout and explains on stderr which types (".jpeg or .png.") it looks for. A list file is a different case. Every line can be something the parser skips. Here the line is `PICTURE=beach.png` with a CRLF ending, and the key is probably expected under another spelling. If the tool then quietly prints an empty listing, the user gets no hint that the file was useless. The need is to treat "parsed a list file and found zero pictures" as an error, the same way the empty folder is treated.

I extend the same test rather than starting a new one, since it is about saying when there are none. The test should pin down exit status 1 and stderr containing "misspelt.txt holds no pictures", naming the file so the user knows which input failed. I keep the CRLF ending in the fixture so line-ending handling can't hide the check. The list-reading code still needs a look to see where the empty result can be detected and turned into this message.